The in-memory backend rounds a claim's expiry down to whole seconds. A lifetime under two seconds can therefore lapse before the holder's first renewal at half the lifetime. Claims should expire at the exact instant their lifetime ends, and the record handed out should still show whole seconds. The test helper also has to keep up with the new way events are stored.

The store now decides expiry by the exact instant, so ClaimMap holds a StoredClaim: the handed-out TaskClaim plus an optional expires instant, where absent means the claim lives until it is released. Events move from a plain map of deques into their own structure with push, take_front, front and has_queue. In the test access class, has_event_queue still calls contains with an IdPairView on the events map, and that no longer fits. I switch it to has_queue(instance_id, signal_name). The old event-key comment on IdPair goes, since IdPair now only keys claims.

Tests need to see what a caller would be handed for a claim, so I add claim_of. It takes the claims read lock and returns std::nullopt if the lock fails or the pair is missing. Otherwise it returns the stored entry's claim field, not the whole StoredClaim. That lets tests compare the whole-second record while expiry follows the exact instant. This needs an include of optional. A test should show that a claim with a sub-two-second lifetime is still live just before its exact end and expired at it. It should also show that the record's seconds are rounded down.